When saving settings under a name like "seal.KVF" or "seal.bak", ".kvf" is appended after the save dialog. An existing file with that final name is then silently replaced, because the dialog only asked about the name typed. The user should be asked before any such file is overwritten.

Today N1Click takes the name from chooseFile_ or QFileDialog::getSaveFileName, runs it through withKvfExtension and writes straight away. The dialog's overwrite question only covers the name the user typed. withKvfExtension is case-sensitive, so "seal.KVF" becomes "seal.KVF.kvf", and the dialog never checked that name. For names typed with no extension at all, a save dialog with a default suffix of "kvf" would make its own question match the file really written. So I am moving dialog construction into a chooseSettingsFile helper that still prefers chooseFile_ for tests.

That leaves the appended cases. mayOverwrite asks only when the final name differs from the chosen one and the final file exists. A quiet window records the question and answers no, since it can't block on a QMessageBox. Tests need to answer yes too, so I add a setOverwriteQuestion hook. A test should pin down that the question names the final path, that answering no leaves "keep me" intact, that yes writes the file, and that the typed name is never created.